Looking up a field by name in a dataset's field list scans every field. A command that resolves each field of a wide record by name, once per record, becomes quadratic in the number of fields. The lookup should cost about the same regardless of width. It must still ignore letter case, return the first match, and reflect later renames, additions, removals and reordering.

Today TFields::Find walks items_ and calls SameName on each field until one matches. A single call is linear, but callers that look up every field of a record by name pay quadratic cost for each record. I plan to keep a mutable unordered_map from the folded name to a field, using the same FoldName folding that SameName relies on, and to fill it lazily on the first Find. Because emplace keeps the first entry for a key, the "first match wins" behaviour holds. Building the index on demand avoids repeated work during bulk Add calls. An empty list returns nullptr right away, and an empty map means the index needs a rebuild.

The hard part is keeping the index valid. Add, Remove, Clear and Move all have to drop it. TField::SetFieldName also has to tell its dataset's Fields() to drop it, so I will expose NamesChanged publicly. A test should rename a field and then confirm that the old name misses while the new name hits, in any letter case. It should also add a field and check that it is found, then check that it is gone once it is destroyed. That last check probably depends on Remove being called when the field detaches or is destroyed, which I still need to confirm.